Separators that came from the file itself (line and paragraph separators, frame marks) are kept by the board as a list beside its text. A frozen copy of the text, such as a saved or undo state, keeps only characters and not these separators. When the list changes, or an edit rewrites a stretch, the frozen copy loses which of its separators were the file's own. A plain-text transform of a selection, such as a case change or a reversal, also drops them. Frozen text should keep its separators exactly as frozen, and transforms should carry them through, so saving writes them back unchanged.

Today BoardText keeps m_literalBreaks as a flat, sorted list, and setLiteralBreaks replaces it without telling anyone. A FrozenText records a change as a stretch [m_from, m_to) of the live text plus m_held, the characters that stretch had when frozen. It holds no breaks of its own, so the only breaks it could report are the live ones, which are already wrong once anything has moved. rebuild also clears m_literalBreaks before calling takeWhole, so even a whole-document read throws away what the frozen texts needed.

I want each frozen text to carry the breaks of its held stretch next to m_held, as m_heldBreaks, with positions counted from the start of held. In beforeChange I read them from the live list over the same ranges that m_held takes in: the removed span when the text first diverges, then the parts added before m_from or after m_to as the stretch grows, each shifted to held's frame. freeze clears them. takeWhole snapshots literalBreaks() before replacing m_held, and for that reason rebuild must clear the live list only after the frozen texts have taken their copy. A new literalBreaks() on FrozenText rebuilds the whole list from the live breaks before m_from, the held ones, and the live ones after m_to shifted by the size difference. A new matchesLive compares both the text and the breaks of the stretch, because a state whose characters have come back can still differ in which separators are the file's.

A change to the list alone also has to count as a change for the frozen texts. For the whole-list setter I skip the common head and tail of old and new, take the span covered by the entries that differ (each at through at + 1), clamp it to the text, and send beforeChange with equal removed and added lengths. The characters stay where they are, and each frozen text captures the breaks it had there. If nothing differs I return early. I also need a ranged setter, which puts breaks into [from, to) with the same notification, and literalBreaksIn to read a range with lower_bound. The list is sorted, so this is cheap.

The harder case is a transform in replaceSelection. insertText removes the stretch, and with it its breaks, and the change handler probably takes its undo snapshot while that change is being followed. Placing the breaks afterwards would be too late. So the caller states ahead of time which breaks the next change leaves in [from, to) through expectLiteralBreaks. followChange takes that expectation with std::exchange and places it in a qScopeGuard, so it lands on every path out of the function, including any early return or rebuild. A direct placement through the ranged setter resets the expectation, so a stale one cannot apply to a later, unrelated edit.

In the editor, movedBreaks maps each kept break to the separator at the same index in the transformed text, or to the mirrored index for a reversing transform. It gives up when the separator counts differ. That edge case loses the breaks, but it is better than placing them on the wrong characters. Breaks that do not sit on a separator of the selection are dropped too. The undo ring still needs a look: its slots probably need to store breaks beside the text, using the prefix and suffix trimming the same way.

Tests should cover these cases. A frozen text keeps its old breaks after the whole-list setter changes the list, and matchesLive is false when only the breaks differ. Breaks held across edits that grow the stretch on both sides stay in order with the right offsets. rebuild keeps the frozen breaks. An uppercase transform and a reversal of a selection holding file separators keep those separators as the file's, including in the state an undo brings back.